The command-line tool pays no attention to whether its output reaches standard output. When stdout is a full disk, a closed pipe or a file that hits the size limit, writes fail without a word. Worse, the process can be killed partway through a record by SIGPIPE or SIGXFSZ. Either way the exit status can still claim success. I want a failed write reported on standard error with the system's reason, and a non-zero exit status. Separately, warnings from the diagnostic log, such as a profile value replaced by its default, should also appear at the terminal.

Today `CliOut` formats a line with `fprintf` to stdout and flushes, but it checks neither result and returns nothing. `main` builds the `QCoreApplication`, dispatches the command and returns its code directly. Nothing observes stdout afterwards. Two failures follow from this. On a broken pipe or an exceeded file-size limit, the default signal action kills the process, possibly mid-record and silently. On a full disk the write just fails, and the command still exits with `CliExit::Ok`.

The first step is to ignore SIGXFSZ and SIGPIPE at the very start of `main`. With those ignored, the kernel turns the same situations into ordinary write errors (EFBIG, EPIPE) that carry an errno. I could install handlers instead, but a handler can do little that is useful. I want the error at the call site, where I can read `strerror(errno)` and keep going in an orderly way.

Next I need one place where every stdout byte goes. I'll add a raw byte writer that does `fwrite` plus `fflush` and compares the written count with the requested size. On failure it records the `strerror` text right away, before anything else can disturb errno. The error is sticky: once recorded, later writes return false without touching stdout. That way a command emitting many records stops producing partial output after the first failure. `CliOut` becomes a thin wrapper that appends the newline and returns the same bool, and an accessor exposes the recorded reason.

The header has to change with this, since `CliOut`'s return type changes and the new writer and accessor need declarations. Commands that loop over records should probably check the return value and stop early. I still need to look through them for that.

At the end of `main`, the command's return code passes through a final check. If no error is recorded yet, I flush stdout once more, because bytes written outside the helper might still be buffered. If any error exists, I print "ostrane-cli: cannot write the output: …" to stderr. I turn `Ok` into `Failure` but keep any code the command already chose, since that one says more.

Moving the dispatch into a `Run` function in the anonymous namespace keeps `main` short. `main` then reads as: signals, application, log sink, run, check, logger shutdown. I call `CLogger::Shutdown` explicitly, after the output check, so the logger closes in a known order.

For the log warnings, I set a sink on `CLogger` that prints records at `Warn` or above to stderr. Each line is prefixed with the program name and the level name. Records already flagged `onStandardError` are skipped, so nothing appears twice. This depends on the logger offering `SetSink`, a record carrying its level and that flag, `LevelName` and `Shutdown`. Those need to exist or be added alongside.

Tests should pin down four behaviours:
- Writing to /dev/full gives a non-zero exit and the "cannot write the output" message carrying the system's reason.
- Piping into a reader that closes early ends with an error rather than a silent death.
- A small file-size limit yields a failure message, not a truncated kill.
- A bad profile value produces a warning line on stderr exactly once.